Tests that inspect converted output with the media reader can't tell whether a video stream carries alpha (for example WebM VP9 with alpha). They also can't tell which codec the audio track uses. They should be able to check both, so that transparent-video output and sound encoding are actually verified.

The Media struct that ReadMedia fills today records the video codec, pixel format, container, dimensions, frame rate, duration, frame count, whether there is audio, and the sample rate. It says nothing about alpha, and nothing about which audio codec is used. For VP9 in WebM, the pixel format the demuxer reports does not reveal transparency. The matroska demuxer exposes it as an "alpha_mode" tag in the stream metadata instead, so I read that tag with av_dict_get and keep its raw value as a string. Decoding frames to check for alpha would cost more and fit less well.

For audio I add an audioCodec string, set from avcodec_get_name next to hasAudio. If there are several audio streams, the last one scanned sets the value, just as sampleRate does already. When the tag or the audio is missing, both strings stay empty. Tests can then assert that alphaMode is "1" for transparent WebM and check the audio codec name.